Several source files each define their own private globals with the same generic names, such as g_noSheet, g_pSheet and g_pPort. This probably breaks builds that combine sources into one translation unit, such as a unity build, because the names collide. I want each file-local name to be unique across the project, with no change in behaviour.

In this file, a NoGroupSheet instance named g_noSheet serves as the fallback, and g_pSheet points to whichever IGroupSheetPort is installed. GetGroupSheetPort dereferences g_pSheet. SetGroupSheetPort returns the previous port, or nullptr if only the fallback was installed, and installs the fallback again when passed nullptr. The venue and participant sheet files use exactly the same two names, and the file-dialog and message-box files both use g_pPort. Internal linkage keeps these names apart only while each file is its own translation unit. Once files are merged into one, they probably clash. I could wrap the groups in differently named namespaces, but giving each name a distinct prefix, here g_noGroupSheet and g_pGroupSheet, is simpler and easy to search for.

Only the names change. The nullptr-for-fallback rule in SetGroupSheetPort stays exactly as it is. The participant file also needs its print arrays renamed so they stay distinct. A test should check three things: GetGroupSheetPort returns IDCANCEL by default, installing a port returns nullptr the first time, and passing nullptr afterwards returns the installed port and restores the fallback.